The kernel layer's handle table has no test of its own. Two behaviours matter and nothing checks them. A handle that has been removed must stay unknown, even after its room in the table is used for new objects, so a stale handle can never reach another object. Several threads must also be able to add, look up and remove handles at the same time, each getting back exactly its own objects. Every handle-based API relies on this, so I want a test in the kernel tests that pins both down.

The kernel test file covers files, libraries and version, plus OLE, file-list blocks and the colour matrix. Nothing in it uses the handle table directly. Library handles go through it, and LoadLibraryA now inserts non-owning shared pointers to static built-in Module entries. That makes it a good moment to check the table on its own, apart from any API built on it. I add a KernelHandles test and include the handle table header, plus set, thread and vector. The file's opening comment also gets handle tables in its list.

The first half runs three rounds on a HandleTable<int> built with 0x100. Each round inserts 20 ints, then checks that every handle is non-zero and that none of them equals a handle removed in an earlier round. Each find must return the stored value. Each handle is then removed twice: the first remove returns the object and the second returns null. After every round, all handles removed so far must still find nothing. Because the rounds reuse the same table, a table that recycles slots without telling old handles from new ones would fail here. At the end the size is 0. I don't rely on any detail of how the table encodes handles. The test only checks what callers can see.

The second half starts four threads, each doing 5000 rounds of insert, find and remove on one value that is unique to that thread. A round is wrong if find returns null, returns another value, or if remove hands back a different pointer than find did. That last check compares shared_ptr identity, not just the value. I count failures into a per-thread slot of a vector instead of asserting inside the threads. That keeps gtest reporting on the main thread, and because each thread writes only its own slot there is no race on the counters. After joining, the vector must be all zeros and the table empty.

This does not cover the aliasing, control-block-less pointers that LoadLibraryA now inserts. Whether the table treats them as non-null objects probably deserves its own check through the library API later. The threaded part can only show that no mix-ups happened in these runs; it cannot prove there are none. Still, with many short-lived handles racing on one table, a missing lock or a slot reused too early would very likely show up as a mismatched or missing object.